With several copies of the downloader running on one data directory, each page waiting for the parser now keeps its temporary file open and locked, as well as each client keeping its socket. The queue manager can therefore run out of file descriptors under the default per-process limit. It should raise its open-file allowance before it starts creating client slots.

Today the TQueueManager constructor checks clientCount against kMinClients and kMaxClients, falls back to kMinClients when it is out of range, and adds that many client slots. It never looks at the process's open-file limit. The download item is about to hold a shared FileLock (TempLock) on its temporary file from creation until removal, after the parser has read it. That keeps the file open so that another copy clearing its leftovers leaves it alone. With up to kMaxClients sockets plus one open temp file per queued page, a low soft limit could make opens fail in the middle of a download.

I call RaiseOpenFileLimit from the platform file_lock header at the top of the constructor, before any slot exists. I put it there rather than raising the limit per file, because the limit is process-wide and one early call covers everything. I still need to check how that helper behaves when the hard limit is lower or the call fails; it should probably just keep the current limit. A test should probably run a queue with many pages waiting for the parser and confirm that none fails to open its temp file.